The editor window has no line numbers. The editor host already reserves a gutter area beside the text, but nothing is drawn in it. Users want a line-number column next to the open document that follows the editor's font size and marks the active document's bookmarks. When the empty "drop a file" view is showing, the gutter should be hidden and should not refer to any document. Separately, hovering over a tab gives no feedback. Hovering should bring up a small card about that tab, so users can identify files without switching to them.

Right now `buildEditorArea` creates an `EditorHost` (`scrollView`) that exposes a `gutterSlot()`, yet nothing ever goes into that slot. `showEmptyView` only hides it. So the gutter is an empty placeholder. The tab strip reports promote, reorder and context-menu events to the delegate, but it gives no hover signal. To fill the gutter I plan to give it a zero-margin horizontal layout and place a `LineNumberGutter` inside it. I keep that widget on the delegate as `lineRuler`, because font changes and view switches both need to reach it.

I am not drawing numbers inside `EditorTextView` itself, since the host already gives me a dedicated slot. The gutter takes its font size from `Defaults::fontSize()` when it is created. `applyFontSize` also has to push the new size, or the numbers drift out of line with the text after zooming. Bookmarks come from a provider lambda, so the gutter asks for them at paint time and never keeps a stale copy. That lambda has to cope with having no active document, and with a document whose `historyIndex` is set. I return an empty vector in both cases, because bookmark line positions probably don't apply to a historical snapshot.

In `showEmptyView` I detach the gutter with `setTextView(nullptr)` as well as hiding the slot, so it never keeps pointing at a document that has been closed. `installView` presumably needs the matching `setTextView` call, and that still needs a check. For hover, I create `HoverCards` on the window right after the toolbar is built. I wire `tabStrip->onHover` to a new `hoverTab(std::optional<int>, QWidget*)`, where an empty optional means the pointer has left. Tests should check that the gutter follows font changes, that it has no text view while the empty view is showing, that bookmarks are hidden for history entries, and that hovering a tab shows a card which goes away on exit.